The pixel kernels have no performance guard. Pixelate on a full-size photo, the "Blur" filter on a stroke mask, and the area-average thumbnail resampler can all slow down without anyone noticing. Absolute timings say little across machines. I want a benchmark that times each of these against a plain memory copy of the same buffer, measured on the same machine in the same run. It should report each ratio against a stated budget and say plainly whether the ratio is within budget or over. That gives a slowdown, such as a filter kernel that no longer vectorises, a visible, machine-independent number.

The file is only a placeholder, so nothing measures these operations today. Meanwhile the filter code is being reworked. The row kernels are moving to fixed 32-byte blocks so the compiler vectorises them at any optimisation level. TDivider16 now tries a plain 16-bit multiply-high first (k = 16) and uses the extra shift only when that is not exact over the dividend range. A change like that needs a number attached to it, and the same number guards against regressions later.

I'm expressing every result as a ratio to memcpy instead of milliseconds. A copy of the same byte count is roughly the floor for any pass over the picture, and it scales with the machine's memory bandwidth. So "at most 2 memcpys" means the same thing on a laptop and on a build server. The budgets go in the header comment. Pixelate of a 6000 × 4000 photo, with cells of 4 and of 16, gets 2. "Blur" of a 1024 × 1024 mask gets 8. ResampleAreaAverage of the photo to 160 × 107 gets 4. I compare the fastest operation run against the fastest memcpy, because minimums shed scheduler noise much better than means do.

The loop needs care because the operations mutate their input. Pixelate and ApplyFilter work in place, so each iteration restores the working bitmap from the pristine copy while timing is paused. The resampler changes the bitmap's size, so there I re-Assign the photo each iteration. The memcpy is timed right after the restore, into a vector that was filled with 1 at construction. Its pages are already faulted in, so the reference is not inflated by page faults. I time both parts myself with steady_clock and ClobberMemory. The library's own PauseTiming/ResumeTiming still keep the restore out of the reported per-iteration time.

The mask mirrors what the main window draws: black, with a 60-pixel white polyline zig-zagging across. Blur therefore sees realistic content rather than a uniform field. The photo comes from the shared MakePhotoLike helper. Iteration counts are fixed at 12 for Pixelate, 60 for the cheap blur and 10 for the resample. Each stays short while still giving the minimum a few chances.

Reporting happens two ways. Each benchmark sets ratio_to_memcpy and budget counters. Each also records a line in a static map, and when the map is destroyed at program exit it prints one "RATIO name ratio budget … ok/OVER" line per budget with both millisecond figures. That output is easy to grep in CI. The budget is reported rather than enforced as a failure for now. Whether CI should fail on "OVER" is a separate decision.

Some things still need a look. Bytes() uses Stride × Height and copies from ScanLine(0), which assumes rows are contiguous and ascend from row 0. The bitmap class probably does lay them out that way, but I should confirm it, or the memcpy could run off the buffer. The benchmark target also has to be wired into the build with the Effector sources and the bench picture helpers. A test for the divider work should pin down that TDivider16 is exact for every dividend up to its bound, for every divisor it reports Valid. It should also cover both the k = 16 path and the shifted fallback.